The test fakes for encoder processes check their preconditions with gtest assertions inside void helpers. When one fails, only the helper returns and the test keeps going on a broken state. A failed helper step should stop the test, with a clear message.

Right now FakeEncoders::Print and EndCurrent are void and use ASSERT_FALSE(runs.empty()), and EndCurrent also uses ASSERT_TRUE(run.running). A fatal gtest assertion only returns from the function it sits in. So when no encoder has started, or the newest one has already ended, the test body goes on and piles up confusing follow-on failures. I will have both return testing::AssertionResult, each failing with a message for its case. Marking them [[nodiscard]] means a caller cannot drop the result without a warning. Callers then write ASSERT_TRUE(encoders.EndCurrent()) and the test stops at that step. The other choice is to check HasFatalFailure() after every call, which is easy to forget.

The header now names testing::AssertionResult, so it has to include gtest itself. Every call site needs a wrapper, and the same problem probably exists in the fixture helpers UntilEncoder, UntilFinished and Playing and in the ffmpeg helpers, so they get the same treatment. A test should show that ending an encoder twice, or before any has started, fails with its message and stops the test.